When links are imported into either link table ("pdd_jx" or "tb_jx"), an id whose earlier row failed (status 2) is counted as a duplicate and skipped, so a failed link can never be queued again. Such ids should instead go back to pending as part of the same import. The import should be all or nothing: new rows and re-queued rows land together, or neither does.

Today the only lookup is `lookup_ids(table, goods_ids)`, which reports every id already in the table. It binds one parameter per id and splits long lists into several statements on one connection. The import treats any hit as a duplicate, whatever the row's status. I need two things on the cache. The first is a search limited to failed rows. Rather than copy the chunking, I'll give `lookup_ids` an optional `condition` string, appended after the closing parenthesis of each statement's IN list. `search_failed_links` then passes " AND status = 2". The second is `import_links`. It puts one UPDATE per re-queued id, setting status to 0, together with the planned inserts in one `_execute_batch` transaction. Doing the insert and the updates as two separate writes could leave half an import behind.

Both new methods take the table name as a string that gets concatenated into SQL, so I check it against the two link tables first. For an unknown table, the search returns a failure and the import returns false. The UPDATE also requires status = 2, so a row that changed in the meantime is left alone. With no rows and no ids to requeue, the import returns true. The wrapper in the import logic keeps the plain insert when nothing needs requeuing.

Tests should pin down these cases:
- A failed id becomes pending and is not reported as a duplicate.
- Pending and done rows are untouched.
- A mixed import is atomic.
- Id lists longer than one statement's parameter limit still carry the condition in every piece.